The zstd frames our transport produces with pack_bytes carry no content checksum. A frame damaged in storage or transit can therefore decode cleanly into bytes that differ from what was packed, and callers get no error. Packed frames should carry zstd's checksum, so that damage is reported as a zstd decode error and never returned as data. Frames written without a checksum, whether by older versions or by other zstd tools, must still unpack, and concatenated and skippable frames must keep decoding in order.

pack_bytes probably compresses with default parameters today, which leave checksumFlag at 0. If so, unpack_bytes can only catch corruption that breaks the entropy-coded structure. A flip inside a literal run can slip through as quietly altered output. Before relying on that, I need to confirm what pack_bytes sets now.

I want zstd's own content checksum, which means turning on the checksum flag when compressing, rather than a hash of our own wrapped around each frame. The output stays a standard zstd frame, so the existing concatenation and skippable-frame test keeps working, and other tools can still read our output. The decoder checks the checksum itself whenever the flag is set. A frame without the flag decodes as before, so old data stays readable. unpack_bytes should need no new code for this, but I still need to check that it reports zstd failures as TransportError::Kind::Zstd, with the message "zstd decode: " followed by zstd's error name.

The first test reads the frame header through ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY defined before zstd.h. It asserts checksumFlag is 1 on a pack_bytes frame at level 9. It then builds a plain ZSTD_compress frame at level 3, asserts that frame has checksumFlag 0, and checks that unpack_bytes returns the original text from it.

The second test flips every single bit of a small packed frame, built from ags4_like_text(600). Some flips may still decode to the original text, for example in header fields that do not change the content, so a successful decode is allowed only if it equals the input. Any failure must be of kind Zstd with the "zstd decode: " prefix. More than nine tenths of all flips must fail, so the checksum is shown to be doing real work. The test also flips one bit (0x10) in the middle byte of the frame. That must fail with either "Restored data doesn't match checksum" or "Data corruption detected", because zstd may notice the damage structurally before it reaches the checksum. Both exact texts are pinned so a change in the message format shows up.